Copying many files into one directory of a mounted volume is still slow. The listing cache is kept across changes, but every change to one entry (creating it, writing to it, setting its times) looks that entry up in the volume again at once, so a copy that creates and writes files one after another pays for a directory lookup on every single write. Most of those entries are never asked about again during the copy. The lookup should happen only when someone actually asks for the changed name, and the listing should stay correct in every case.

Today `changed` handles a change to a single entry `path` inside the last-listed directory, when `listed_plain` holds, by patching the cached listing in place. A removal erases the name from `m.listed`. For any other change it calls `resolve_in` on `m.listed_node` for that name, checks that `host_name` gives the same name with no substitute, and stores the fresh `dv_entry`. If that check fails, it falls through and clears `listed_dir`, `listed` and `listed_plain`. So every write, make or time change does a resolve against the volume, and a copy issues many writes per file. That is the cost I want to remove.

My plan is to defer the resolve. `changed` only records the name in a new set of stale names on `Mounted`. A removal erases the name from both the listing and the stale set. In `find`, once the parent's listing is known to be current, I check whether the name being looked up is stale. If it is, I erase it from the set, resolve it right then, and apply the same result the eager code used to apply. I keep the listing rather than re-listing the whole directory after every change, because re-listing is exactly the per-file cost the in-place update was added to avoid.

The failure cases need care. If `resolve_in` returns ENOENT, the name is gone and I erase it from `m.listed`. If it succeeds but the host name differs or needs a substitute, or if it returns some other error, the name no longer maps cleanly. The old code dropped the listing in that case, so I drop it too and call `find` again on the same path, which re-lists through `list_names`. The recursion ends because the fresh listing has an empty stale set. Clearing now takes three fields plus the new set in three places, so I pull it into one `drop_listing` helper and use it in `list_names`, at the end of `changed`, and in `find`. That way the stale set can never outlive the listing it belongs to.

There is one edge I accept. The resolve now happens later than before, against whatever state the volume has at lookup time. That is fine, and arguably more accurate, because the lookup reads the volume as it is when asked. A name that is changed several times before any lookup is resolved only once. I still need to check other readers of `m.listed`, such as directory reading that iterates it, because they would now see stale entry data for names that were never looked up through `find`. Those paths probably need to consult the stale set too, or accept sizes and times that may be out of date. The comment above `changed` also needs to say that the entry is read again when asked for.

I also need the `<unordered_set>` include for the new set.

Tests should cover several cases:
- Create and write a file in a listed directory, then stat it, and confirm the size and mtime are current.
- Remove a file after a change and confirm it gives ENOENT with no stale leftover.
- Make a name that would need a substitute and confirm the lookup falls back to a full re-list and returns the right entry.
- Confirm the listing still survives repeated writes within one directory.